In the randomized history generator, the call counts for fault-injection steps don't match how often a start on these directories actually calls each operation. Many injected faults therefore never trigger, and the fault steps are largely wasted. Most generated faults should actually strike.

The generator picks a fault operation and a call count from a static table. Commit has three entries at 60, GetWritableCopy is at 30, TranslateCUIDs at 12, and CommitBatch and InfoStoreCommitBatch at 4. That call count is probably the index of the call the fault fires on. If it is larger than the number of calls a start actually makes, the fault never fires. The counts look like guesses, not measurements.

I'll recalibrate each count to roughly the number of calls a start makes on these directories. Commit drops to 48. GetWritableCopy drops to 6. TranslateCUIDs rises to 36 and gets a second entry so it is picked more often. The two batch operations drop to 1. I keep the table as repeated entries because it already uses duplicates as weights for r.Pick. I add a comment explaining where the counts come from. If the per-start call counts change elsewhere, these numbers need another look. A useful test would replay generated histories and check that most fault steps actually fired.